When a troll, rogue or Tamrek takes a step, the arena redraws every whole cell that the figure's old and new pictures touch. A 2-pixel step across a cell edge or corner can redraw two to four full cells, most of which did not change. The redraw after a move should cover only the pixels where the figure was and where it now is, clipped to the field, without drawing any pixel twice. The frame must still match a full redraw exactly, including where figures cross cell corners, stand partly in a wall's cell, or overlap each other's trails.

Today DrawArena builds a dirty flag per cell. A cell is dirty when its gem or mug changed, or when Cover marks it because an entry of the Above list differs between dx.Shown and next, at its old or new place. The dirty cells become runs per row, joined with the run above when they span the same columns, and each part goes to DrawPart. DrawPart clips to the part, blits the background, redraws the wall, gem and mug of each cell and every picture above that reaches in. Parts are always whole cells, so DrawPart's bounds (area.x + area.w) / kCellPx are exact. The waste is the figures: a 32-pixel picture almost never sits on cell lines, so a tiny step dirties up to four cells. For a monster stepping 2 pixels, the real change is only a strip about 34 by 32 pixels.

My plan is to keep the cell runs for gem and mug changes, since those really do change whole cells. Figures then get pixel rectangles. A new Covered(x, y) gives the picture's 32 by 32 box clamped to 0..kFieldPx on both axes. It returns an empty rect when the box lies wholly outside, which replaces the odd negative-coordinate arithmetic in Cover. An alternative is to redraw only the figure itself. But whatever lay beneath it, such as background, wall, gem or another figure, has to come back too, so the part has to go through DrawPart's full stack under a clip.

If parts overlap, the same pixels get composed twice, which costs time for nothing. So figure rectangles go through AddPart. If the new rectangle overlaps an existing part, that part is removed and the rectangle grows to cover both, and the scan restarts from zero because the bigger rectangle may now reach earlier parts. Because the old and new box of one step always overlap, they become a single strip. Empty rectangles are dropped. Overlap is strict, so rectangles that only touch stay separate, which is fine because they share no pixels. The cell runs are pushed first without this merging. I believe they do not overlap one another, since each run covers distinct cells. Figure rectangles can still merge into them, and the bounding box may swallow part of a run or pull in a neighbour, which the restart handles.

DrawPart now sees areas that do not sit on cell lines, so its column and row limits must round up: (area.x + area.w + kCellPx - 1) / kCellPx. Otherwise a partly covered last cell would lose its wall, gem or mug inside the clip. For areas aligned to cells the rounded value equals the old one, so the cell runs and the whole-field case behave as before. The clip keeps everything drawn in those edge cells inside the part. The whole-field path still skips SetClip.

I should watch some edge cases. A figure partly off the field gets a clamped or empty box. A figure 2 pixels into a wall's cell needs that wall redrawn under it and again when it steps back. Two figures whose trails meet must end up in one merged part. A gem turning under figures that walk apart is another case. The Above comparison by index stays as it was.

For tests, the frame-equality test gets cases for a troll crossing a cell corner, the rogue walking into the troll's trail, both walking apart on a turning gem, and stepping into and back off a wall's cell. Each case is compared against a whole redraw. The idle-tick test should show that a mark beside the troll in cell (6, 5) survives the step. A mark on the troll's vacated first column should go back to background, and the troll's new right edge at x 161 should show the troll.